The comments in SettleZlecenieNumber describe its behaviour in terms of "the editor", which misleads readers. The function settles an order number at save time, and the orders it treats as taken are those still uncommitted on other workstations, not those open in another editor. The comments should say that.

SettleZlecenieNumber first checks whether this is an edit of an existing order: when newOrder is false and NumberKeptByEdit reports that the ZS_NUMERTXT value is unchanged, it returns the stored number as it is, duplicate or not. Otherwise it reads through SharedUncommittedQueryInteger, using the row's own ZS_INDEX and its ZS_DATAREJESTRACJI date, to find which numbers are already taken. The logic is right, but the comments explain it through an editor. One says the editor edits a stored row even for a new order, so only the caller knows. That is probably background that no longer helps a reader, since the newOrder parameter already makes the point. The other says orders "still open in another editor" count as taken. What actually matters is this save's transaction and rows not yet committed on another workstation, which is what the shared uncommitted reader suggests.

I am only rewording the comments. Both the kept-number early return and the taken-number scope stay exactly as they are. A comment-only change needs no new test, just a build. It is probably worth checking whether other comments nearby still mention the editor, and bringing those in line too.